The Win32 layer parses the "/aspionly" switch itself, with its own literal and case-insensitive comparison. Other platform code probably needs to recognise the same switch, and the copies can drift apart. Recognising "/aspionly" should follow one shared rule so every platform agrees.

Right now readLayerSwitches in romlift::win32 keeps a local constant kAspiOnly set to "/aspionly". It sets switches.aspiOnly when an argument has exactly that length and startsWithNoCase matches, which makes it a case-insensitive exact match. The "/trace=" handling uses the same helper, but it is a prefix switch whose value is taken with substr, so it stays here. I want the aspionly test to come from a single shared predicate, layer::isAspiOnlySwitch, declared in platform/layer/layer_switches.h. That way any other front end uses the same rule and nobody copies the literal again.

I'm moving only the match itself, not the whole parsing loop, because the loop and LayerSwitches handle Win32-specific argument details that I don't want to change. The shared predicate has to keep both the exact-length check and the case-insensitive comparison. If it didn't, something like "/aspionlyX" could start matching. Tests should confirm that "/ASPIONLY" and "/aspionly" set aspiOnly, that "/aspionlyx" and "/aspi" do not, and that "/trace=file" still works.